The `ExecFunc` alias and the `Deps` struct in this header don't match the project's formatter output. The alias is wrapped differently, and the trailing comments on the `Deps` fields don't line up. They should be reformatted to match the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the `ExecFunc` alias breaks its parameter list across two lines, with the second line aligned under the opening parenthesis. The formatter instead puts a break after the `=` and keeps the whole `std::function` signature on one continuation line, which fits within the column limit. In `Deps`, the trailing comments on `exec`, `logger` and `closeAttempts` sit in one column, and the comment on `closeBaseDelay` sits two columns further right. The `sleep` member is longer and pushes its comment further right, so the block is not aligned as a whole. The formatter aligns all five comments to the column set by the longest declaration.

This is whitespace only. Types, defaults such as `closeAttempts = 3` and `closeBaseDelay{500}`, and the comment text all stay the same, so behaviour and ABI don't change. I'll follow the formatter exactly rather than hand-align, so a later format run leaves the file untouched. No test beyond a format check applies. Other files may need the same reformat, and that still needs a look.